Stopping or ending a graph can take far longer than the engine's configured shutdown time-out. Each component that has to be shut down gets a full time-out of its own, so a graph with several stuck components waits for each of them in turn, on top of the single deadline its destruction already shares. A very large configured time-out can also overflow when it is added to the clock. Shutdown waits are timed on the engine's clock, which a test may hold still. One end should cost at most one time-out, however many of its components are stuck.

Today `ShutdownDeadline` adds `ShutdownTimeout()` microseconds to `steady_clock::now()` with no guard, so a huge time-out overflows the time point. `ShutdownComponent(name)` calls `component->Shutdown()` and then `AwaitThreadsEnded` with a fresh `ShutdownTimeout()`. The graph's destructor first calls `Stop()`, and `Stop` shuts down each running or dying component that way. Only after that does it take one deadline for the destructions. As a result, the stops contribute a time-out per stuck component. `Component::Shutdown` also measures its waits with `GetSystemAccurateTiming`, which stands still when a test drives the engine clock, so a shutdown could wait forever.

My plan is to add a public `ShutdownComponent(name, deadline)` overload and route both it and the existing overload through one private `shutDownComponent(name, deadline, timeout)`. The `timeout` covers the component's own waits through `ShutdownWithin`, and `deadline` bounds the wait for its threads. The old entry point keeps its behaviour: it gets a deadline of its own, with the timeout equal to the configured value. The new overload passes whatever time is left until the deadline. `shutDownUnlessAtRest` gets a deadline parameter for the same reason. The graph then takes its deadline before it stops anything and hands that deadline to both the stop and the destroy. Any conversion to a deadline must clamp to `time_point::max()` when the time-out does not fit. Any conversion back must give 0 once the deadline has passed. I also declare `onLeftBehindThread`, which tells whether the calling thread belongs to a component left behind. Such a component has given up its names, so state reported under them probably should not be taken as its own. How callers use this still needs checking.

Tests should cover several points. A graph with two components that never die should end in about one time-out, not two. A time-out near the maximum should give the far future instead of wrapping. A shutdown should still time out while the engine clock is frozen.